The camera benchmark's streams section does not measure what the station really does with each frame. It builds its own client, connection thread and frame extractor and only counts frames as they arrive. So the per-frame CPU number leaves out everything the station's main thread does when it handles a frame in Live View. I want the streams benchmark to run N loopback camsim streams through the station's real camera pipelines in Live View, with no views attached. It should report CPU per frame handled, so the figure reflects the station's actual cost.

Today streamsBenchmark hand-assembles a local Stream struct for each camsim stream. Each one holds an HttpClient from newStreamClient, a FrameExtractor, a ConnectionThread and a frame counter. The extractor is activated and given the signature FFD8FFE200, and ConnectionThread's onData feeds it. onFrame calls notifyFrameReady, onFrameReady bumps the counter, and onStop disconnects the client. The GET goes to the camsim port's /video.mjpg in the requested mode. This duplicates the acquisition wiring and stops at counting. Whatever the station does per frame on the main thread (handling, overlays and so on) never runs, so "CPU per frame received" understates the real load.

The straightforward fix is to use the station's own object for a camera, CameraPipeline, instead of a lookalike. I'll create a StationConfig and, for each stream, have it create a camera with newCamera. On that camera I set httpAddress to 127.0.0.1 and the camsim port, cameraCodec to Motion JPEG, and in configPost the stream path /video.mjpg, the same FFD8FFE200 signature and configProcess = mode. Then I build a CameraPipeline from the camera and the station and call switchCamera(true, false), which probably turns the camera on without opening a view. The total lambda then sums frameCounter() from each pipeline instead of the struct's counter, so the measure becomes frames handled by the pipeline. I prefer this to extending the hand-built struct with more callbacks because any such copy would drift from what the station does. The point is to measure the real path.

A consequence: the pipelines draw overlays, and those need fonts, which a QCoreApplication can't supply. So main has to create a QGuiApplication. So that the benchmark still runs headless on a machine with no display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still override it. The includes change to match. connection_thread.h is no longer needed, while station_config.h, camera_pipeline.h and QGuiApplication come in. frame_extractor.h stays, since the extraction benchmark still uses FrameExtractor directly.

Edge cases. The signature is one that the comments say never matches in the scan-only line. Here it is kept the same as before, so the mode passed in decides whether frames are decoded, as before. The StationConfig must outlive the pipelines. Declaring it before the vector means destruction order tears the pipelines down first, which I need to rely on. Each newCamera presumably gives a distinct camera; I should check that newCamera doesn't cap or require extra setup such as an id or name, and that configPost() returns a mutable reference. I also need to confirm the codec string matches what the pipeline recognises for MJPEG, or the stream won't be parsed.

Other files may need to provide frameCounter() on CameraPipeline if it isn't there already, and the build target for the benchmark has to link the pipeline and config code and Qt Gui. The header comment describing benchmark 2 should say it goes through the station's camera pipelines in Live View, without views, and counts frames handled.

For verification, a run with one stream should report a nonzero frame total close to 25 fps for the measured seconds. That confirms the pipeline actually connects, extracts and counts. It should also run without a display and with QT_QPA_PLATFORM unset. The extraction-only path should be unchanged in output.